Only the project window's test checks that every keyboard-reachable control has a name a screen reader can say. The import wizard is never checked, and its field options tab has no accessible name. The same check should cover both windows, so unnamed controls get caught.

Today the check is a loop inside the ProjectWindow test. It skips controls with no focus policy, separate windows, invisible controls, and anything whose parent is a QTreeWidget. Copying that loop into the wizard test would not work. The wizard has a QListWidget, and probably scroll areas, whose viewports would be flagged. It also has pages and tabs that are not on screen, which the isVisible test would quietly skip.

So I am moving the check into MWidgetTestTools as one shared helper and calling it from both tests. The helper drops the visibility condition, so hidden pages are checked too. It widens the parent exemption to any QAbstractItemView or QAbstractScrollArea, since those name their own parts. The wizard's ConfigTab then needs an accessible name, so I am giving it "Field options". The project window test should still pass under the stricter rules and still find its named buttons and lists.